The gallery preview tests have their renders run on a process-wide worker pool that nothing in the fixture waits for. A render still held at teardown can outlive the objects it touches. Each test should own the threads its renders run on, and teardown should finish them first.

The fixture builds `GalleryPreviews` from a `deps` struct whose render callback can block on `renderGate` while `holdRenders` is set. The destructor only calls `renderGate.release(100)`; nothing then waits for the renders. The wider code is moving off `QThreadPool::globalInstance()`: `FontLibrary` and `ElementRasters` create their own pools, and `ImageCache` decodes inline when it has no pool. So `GalleryPreviews` probably now takes its workers through its dependencies, and that still needs a look. The fixture should hand it a `QThreadPool` of its own.

I make the pool a member declared after `previews`, so it is destroyed first. The destructor body releases the gate. Destroying the pool then waits for every running render, while `previews`, `renderGate` and the atomics still exist. I chose member order over an explicit `waitForDone` in the destructor, and I note the order in a comment. The existing sharing tests should keep passing on this pool, and teardown with a held render should not crash.